The ".hv" reading and the ratio-table reading are tangled across two modules: the .hv writer's header declares the row reader and pulls in the ratio-table header, while the ratio-table code includes the writer's header to reach it. Reading belongs with the table reader, so dependencies run one way.

Today the writer's header declares ReadHvRows. To name RatioTableReading and std::istream it has to include the ratio-table header and <istream>. ReadRatioTable, which probably hands off to ReadHvRows when the first line is a '#' header, includes that writer header to reach it. So each module depends on the other. The reader also probably rebuilds helpers the ratio-table file already has in its anonymous namespace: Refuse, AtLine, Quoted, NextLine and the kMaxRatioTable* limits. I could keep it in the .hv module and export those helpers, but that widens the interface. Putting the declaration and definition beside ReadRatioTable lets it use them directly. The writer header then no longer needs <istream> or the ratio-table header.

The .cpp needs <cmath> for std::isfinite. Any other caller of ReadHvRows that got it through the writer header probably has to include the ratio-table header now, which still needs a look. Behaviour must not change, and tests should pin it down: header lines skipped, exactly four fields required, frequencies positive and strictly increasing, 0 < Min <= Average <= Max, the row limit, the refusal for a file with no data row, and hasBounds set with the peak marked.